The chat page tests cannot check what happens when the user switches conversation or account while a confirmation question is still open. A real modal alert keeps the event loop running, so this can happen. The research-consent toggle needs a test proving that a late "yes" changes nothing for a conversation the user has already left.

The page rig in this test file uses a shared FakeShellServices as its shell. That fake lets me check what the page asked the shell for, but it gives me no way to run code while a confirm() call is pending. A real modal question runs the event loop, and the user can pick another thread before answering. Without a hook for that, the new test cannot pick a thread mid-question and then check that research stays off for both the old and the new thread.

I am defining a small RigShell in this file, deriving straight from ShellServices. It records confirmations, links and pages. It returns a settable answer, and it calls an optional whileAsking callback inside confirm(). Changing the shared fake instead could affect other test files, and this rig needs only a little. notice and showError are no-ops.

Next, I need to check whether any existing test here reads members of FakeShellServices that RigShell does not supply. The test should pin down four things: one confirmation is asked, the current thread becomes the other one, publicResearch stays false, and the research_drafts on disk hold no true for either key.